Drop the window-wide byte budget that the main view's panel cache and the blended key edges report to. Each cache should bound itself by its own entry count. Today, a panel larger than half the budget is never kept, so big windows repaint the whole panel directly on every frame. Every cache also carries byte-accounting code that adds complexity.

Right now `MainViewCache::drawLayer` takes the paint store and stamps `layerUse` on every paint. When the layer is stale, it clears the patches and kept lights and resets the layer. It then falls back to `painter (g)` whenever the bytes of the physical pixels exceed half the store's budget, and otherwise builds the layer and calls `store.trim()`. As a `ui::Keep`, the class also has to sum its bytes across the layer, patches, lights and kept lights, and offer oldest-use and drop hooks. I'll remove the base class, the overrides, `layerUse` and `getKeptBytes`. A size change then always clears patches and kept lights and rebuilds the layer in place. The separate `layer = {}` reset probably isn't needed, since `create` rebuilds it, but that needs a check.

`KeptBlends` loses `Keep` as well. It needs its own use counter, evicts by lowest `lastUse` once `capacity` is reached, and records on a function-local scratch image that only ever grows. That is fine on the message thread only. The piano keyboard then holds a static `KeptBlends (128)`. The `getBytes` helpers and the store include can go.

Tests should pin down three things:
- a large panel is built once per size and matches direct drawing;
- `getDrawCount` shows each state drawn once;
- the least recently used state is replaced at capacity.